In the paint program, a selection piece that has been dragged is put down when the color picker or a zoom tool is chosen. A picker tap, or a zoom release without a press, then gives the selection tool back and the piece floats again. Cutting at that point should remove the piece and leave no copy behind, but a stray copy is left on the picture. This needs fixing, with a test.

The scenario goes like this. With the select tool, a 10,10 to 20,20 region is selected and dragged right by 20 pixels. Then either the picker (tool=21) is tapped, or a zoom (tool=11) gets only a release, and cut follows. Choosing the picker or a zoom puts the dragged piece down. The tap or the bare release restores the selection tool, and the piece floats again over the picture it was lifted from, as the window draws it once its border ticks. Cut should then take the floating piece away and leave only the hole at the original spot. What probably goes wrong is that the re-floated piece is stamped into the image on putdown and that pixel copy is not lifted again, so cut clears the float but the copy at 30..39 stays. The fix probably belongs in the code that restores the floating piece after a tool switch: it should lift the piece off the picture, or restore the picture as it was before the putdown. Fixing cut alone would likely miss copy and move on the same path.

The test runs both taps under SCOPED_TRACE. It checks that 10,10 and 19,19 are kHole and that 30,10 and 39,19 are kWhite after cut, so no copy stays where the piece floated.